Saving the grid to DBF, WK1 or WB1 still goes through a scratch database before the library export reads it. These saves should write the grid's rows directly to the file. A record that cannot be written, even one far into a large table, must be reported once and only once. The earlier file must stay unchanged, and nothing may be left behind beside it.

Today the grid copy writes what the grid shows into one table of a new database. For library formats that database is a scratch database, and the library export then reads it. I am moving the grid copy onto a row sink. Rows go into the MDB table as before. For DBF, WK1 and WB1 the library records are written by a second thread while later rows are still being read. That removes the scratch database, but it means a failure arrives late: the reader may be hundreds of rows past the record that failed. So the first failure has to stop everything. It is reported once with that record's number, every row after it writes nothing, and the unfinished output is discarded when the library environment closes, which leaves the previous file in place.

The test builds 3000 rows and puts a text the library rejects, "Ω", into two records, C2000 and C2900. It pins down six things: the save fails, exactly one message is shown, and that message names record 2000 ("the text \"Ω\" of TEXT in record 2000 has others"). The shell records no errors, the earlier bytes stay unchanged, and the folder holds only table.wb1. I queue two OK answers, so a second message would not block and would show up in the count. The DBF export test should now expect no scratch folder at all. The cancel test should run over mdb, dbf, wk1 and wb1 and check that no stray sibling file remains.